The product-name table misses some real files. A file whose product name begins "AIDA" but not "AIDA64", such as "AIDA Extreme", is not reported as AIDA64. A file with the base name compi32 and no product name is not reported as Inno Setup. The two Classic Shell components, the start menu and the explorer add-in, should both name the suite Classic Shell, while other products whose names start with "Classic", such as "Classic Racer", must keep their own names. Users see these names in inventories, so each product should show the one name people know it by.

In kD1 the AIDA row fires only when R starts with "AIDA64", so other AIDA-named builds fall through with their raw name. I will shorten the key to "AIDA" and keep "AIDA64" as the name it sets. That widens the match to anything starting with "AIDA", and I still need to check whether Starts compares case-sensitively, since a lower-case word like "Aidan" could otherwise get caught. The Inno Setup row matches on the base name "compil32". I will key it on "compi32", the base name the new test expects. That row probably compares whole base names, so I will confirm what that means for files named compil32.

Classic Shell currently takes two separate Starts rows, "Classic Start Menu" and "Classic Explorer". I will fold them into one Starts("Classic ") row that calls a small refinement, ClassicShell. It looks at what follows the eight-character "Classic " prefix and uses StrStartsText to test for "Start Menu" or "Explorer". On a match it sets "Classic Shell"; otherwise R stays as it is. The refinement calls substr(8) on R, which is only safe because the row's trigger guarantees that prefix, so it must never run from anywhere else. It also fits the style of the neighbouring helpers, such as ArtMoney, which slices off its own known prefix in the same way. I chose a single row keyed on the shared prefix because it puts the suite rule in one place. StrStartsText is probably case-insensitive, which would make the suffix test a little more forgiving than the two fixed keys were. I still need to check that.

The table test should pin down five cases. "AIDA Extreme" becomes AIDA64. compi32.exe with an empty product name becomes Inno Setup. "Classic Start Menu" and "Classic Explorer Settings" both become Classic Shell. "Classic Racer" is left unchanged, which proves the broader key does not swallow other products.